The app settings do not track when updates were last checked. The "LastUpdateCheck" entry in the config file is only passed through untouched, so the automatic update check has no record of its last run to compare against. It should load and save as a proper setting that defaults to 0 for new users, holds times in seconds, and keeps dates past what 32 bits can hold.

Today every stored value is described in kStoredValues by a name and a member pointer in a variant that can only be int, bool or std::string. LoadValue reads an int field through CSettingsStore::ReadInt, which gives back nothing when the text is not a 32-bit integer. A time in seconds for a date such as 2100 does not fit in 32 bits. If I used a plain int field, that value would fail to parse and quietly fall back to the default. So I am adding an int64_t member, m_lastUpdateCheck, and an int64_t member pointer alternative to the variant. LoadValue gets a branch that reads it through a 64-bit read on the store. I do not apply the load rule there, because ApplyLoadRule and upperBound are int-based, and a time needs no clamping. Then I register "LastUpdateCheck" right after "AutoCheckUpdate.Days".

In the store, I factor the from_chars parsing into a template so the 32-bit and 64-bit reads share the same trimming and rejection of bad input. I also widen WriteInt to take int64_t, which keeps it one function for both. The save path probably needs an int64_t branch as well, and I still need to check it. For tests: a fresh user gets "LastUpdateCheck = 0", and a value past 2^31 survives a save and a load. The broken-file test should now load 1765000000 into the field, not just pass it through.